Drag-and-drop palette previews, the new-variant dialog preview and the preview benchmark each build their own byte-editing lambda. So the preview can drift from what the real edit does, and skips its argument checks. Previews should run the same palette edits that committing would.

Right now DragPreview::update copies m_source, *m_target and m_swap into locals. It passes m_preview.show a lambda that either rewrites the colour table through swappedTable or calls copyPaletteInBytes directly. That duplicates the logic behind swapPalettesChange and copyPaletteChange, and nothing validates the indices before the bytes are touched. The palette edit builders now return a SheetEdit that works on a byte span, not on a WorkingState. So the preview can take the same object the committed edit uses.

I'll pass m_swap ? swapPalettesChange(m_source, *m_target) : copyPaletteChange(...) straight to show. copyPaletteChange takes uint8_t, so the ints need a static_cast. The builders validate eagerly, so a bad index probably now throws while the preview is built, not while bytes are written. I still need to check that m_target is always in range here. I keep the existing m_target reset when show fails. NewVariant::preview and the benchmark get the same treatment. A test should pin down that the drag preview matches the sheet after a real drop, in both the swap and the copy case.